When the program starts, the ledger's deferred check only runs the database integrity test. A broken event chain (rows changed, deleted or inserted) goes unnoticed until someone presses "Defteri Doğrula" by hand. The check at start should also walk the chain and report any break once. A break that a Yönetici has already acknowledged should then stay marked, not be raised as new each time.

Today startCheck spawns a thread that opens its own SQLite connection and runs quickCheck. awaitCheck then takes that result into the ledger. Nothing walks the chain at that point. The cheapest place to do it is that same background read, so a large ledger is read once, off the window's thread. I'll call verifyChain there, passing the anchors file path, but only when quickCheck says "ok" and an events table exists. Older ledgers have none, so they get no chain result. The result goes into Background, and awaitCheck copies it to a new member, m_startChain.

The header needs takeStartChain, which hands the result over once through std::exchange so the cash desk reports it a single time. It also needs acknowledgedBreak, which reads first_bad from the latest "verify_ack" event so an acknowledged break can be told apart from a new one. The cash desk takes the chain result both after updateLedgerStatus and after checkLedger. The test should open a tampered ledger with Check::Later, run startCheck and checkNow, and assert that firstBad matches the manual verify. A second take must come back empty.